The simulated register's EKLZ cannot model the inspector's operations: activation, its totals, archive closing, reports and requests. It needs to know how long each of these works while it prints, whether activation is refused in this register, and which shifts and days it holds. Without this, client software cannot be tested against realistic timing or a refused activation. These should be settable from the command line.

Today EklzState holds only things like the last KPK, the last operation time, the control tape and the archive and error flags. It has nothing for the inspector's EKLZ operations. I am adding four fields to it. operationUs is how long each operation works while it prints; the default is 3 seconds and the cap is two minutes. activationPossible, when false, makes activation answer D0. firstShift, defaulting to 1, and activatedOn, defaulting to 1 January 2013 at 9:00, bound the shifts and days the EKLZ holds, and an activation sets both. Keeping them in EklzState means options and command handlers share one source of state.

On the options side, parseSeconds now takes a maximum, so the EKLZ time can use kLongestEklzOperationUs, which probably lives in commands_eklz.h, while the emergency report time keeps its one-hour limit. eklzDocumentType is probably moving to that same header too. Tests should cover these points:
- --eklz-time rejects anything above 120 seconds and accepts fractions.
- --eklz-first-shift accepts at most 4 digits.
- A refused activation answers D0.
- An activation resets firstShift and activatedOn.